Every managed object now carries three separately allocated vectors for its attribute values, its to-one keys and its to-many lists, plus a vector<bool> dirty mask. A context that holds many objects, most of them faults, pays for several heap blocks per object and for scattered memory. I want each object's per-property state kept compactly, sized once from its entity, with change bits that the store can read as plain words. Behaviour must stay the same: values, relationships, change tracking, snapshots and saving should all work exactly as they do today.

Today a ManagedObject holds values_, toOne_ and toMany_ as std::vector members, and dirty_ as a std::vector<bool>. materialize only resizes toMany_, and applyRow swaps the row's values and to-one vectors into the object. Every accessor indexes these vectors: storedValue, setAttribute, transformableValue, object(), changedValues, keepCommitted, keepCommittedToOne, committedAt and committedToOne. changedKeys walks dirty_ by its own size. So a loaded object carries up to four heap allocations besides its own, and each has separate size and capacity bookkeeping. Yet once the entity is known, all the sizes are fixed.

Because the sizes are fixed per entity, I plan one allocation per object. It holds a small header of uint16 counts (values, toOne, toMany, dirtyWords), followed by the Value array, the int64 to-one keys, the unique_ptr to-many lists and uint64 dirty words. The header spans valueSlots, toOneSlots, toManySlots and dirtyWords compute each array's start from the one before it. In this file I write makeSlots, which sizes the block from entity(), constructs each element with placement new and zeroes the keys and dirty words, and freeSlots, which runs the destructors of the Values and unique_ptrs and then releases the raw storage. The destructor calls freeSlots. I also considered keeping the vectors and only calling reserve, or storing one vector of variants. Neither removes the per-array allocations. And vector<bool> cannot hand the SQLite store a word pointer for its partial-update masks, which is why updateRow moves to spans and a uint64_t pointer.

Edge cases. makeSlots returns early if slots_ already exist, so takeRow can call it again on a materialized object without leaking memory. Every span accessor returns an empty span when slots_ is null, so isDirty and hasDirtyProperties give false and clearDirty does nothing. The word count is (attributes + relationships + 63) / 64, which leaves 0 words only for an entity with no properties. The counts are truncated to uint16, so an entity beyond 65535 attributes, to-one or to-many relationships would be cut off. That is probably unrealistic, but I shouldn't pretend it's handled. Alignment works because the header is 8 bytes, and both Value and the 8-byte keys and pointers follow it. Still, I should check that alignof(fnd::Value) does not exceed 8.

changedKeys can no longer take a count from dirty_, so it iterates attributes plus relationships and asks isDirty. Indexing stays the same: attributes first, then relationships. keepCommitted and committedAt take their fallback value from valueSlots() instead of values_.

Other code has to follow. The header drops the vectors and adds slots_ and the inline accessors. ContextOps switches to makeSlots in materialize, and takeRow copies row data element by element because swapping vectors is gone. rowFor copies out of the spans, and prefetch writes into toManySlots. The store signatures take spans. Everything that still reads dirty_ or values_, such as markDirty, markClean and the save path, needs a look so it uses the words instead.

Tests should cover these cases. Faulting an object in and reading each attribute, to-one and to-many gives the same results as before. Setting a value back to its committed value clears its changed bit, and changedKeys and changedValues list exactly the changed properties. An entity with more than 64 properties sets and reads bits in its second word correctly. Refaulting through applyRow resets the to-many lists. Destroying objects with loaded lists and string values leaks nothing under a sanitizer. A partial update still writes only the changed columns.